When the host resizes the plug-in window, the editor takes whatever size it is given. It ignores the configured minimum and maximum, and the plug-in never learns the new size. A layout that reads a stored editor size therefore places controls for the old size. The stored size is also lost on reopen. Host resizes should respect the configured limits and be remembered like a corner-drag resize.

Today ResizeFromHost divides the device pixels by the total scale and calls Resize directly, with mAskHostOnResize turned off. No clamping happens, and the delegate is never told. The editor side does have SetSizeConstraints. However, nothing passes the plug-in's configured plugMinWidth/plugMaxWidth limits to a newly created editor, so a new editor probably has no useful limits. I'll add a delegate query for the limits and an editor hook to receive them, and apply them in OpenEditor before the layout callback runs. The plug-in base answers the query from its config only when the minimums are positive. It takes the maximum as the larger of min and max, so a zero maximum does not invert the range. ResizeFromHost then clamps, and returns early when the size has not changed.

Next the plug-in must learn of the resize. I prefer a delegate notification before Resize over having the plug-in poll the editor afterwards. The layout runs inside Resize, so the stored size has to be current by then. The product stores it the same way a corner-drag does, and the test delegate records these host resizes separately from editor-initiated resizes. Tests should check that out-of-range host sizes are clamped, that a same-size resize sends no notification, and that the host is not asked back.